The test client reports the run as broken when the server, having refused an overlong line, resets the connection. The server drops input for a few seconds after such a refusal and then resets, so a long-running input can legitimately see ECONNRESET on read or EPIPE/ECONNRESET on write. This is expected server behaviour and should not count as a failure, including the missing final reply.

Right now Drain treats any read error other than EAGAIN/EWOULDBLOCK as fatal and calls Broken. Flush does the same for any write error other than EAGAIN/EWOULDBLOCK. CheckEnd then insists that every client's replies are Done. Once the server has refused a line (c.tooLong is set), it reads and drops input for a while and then resets the connection. A client still sending, or still waiting for replies, then hits ECONNRESET or EPIPE, and the checker wrongly flags a fault.

I'll record the reset on the Client in a new flag. I only tolerate it when tooLong is already true, so an unexpected reset in a normal session still fails. In Drain a reset means the peer has ended, so I set peerEnded and return true. In Flush I stop writing by setting capped and breaking out. In CheckEnd an unfinished reply stream is acceptable only for a client that was reset. The other checks, such as the leftover-lines check, stay keyed to tooLong.

Tests should pin down two cases. First, a client that overruns the line limit and is reset mid-send, or while reading, passes. Second, a reset without a prior refusal is still reported as broken.